The quotation window lets staff add products and suppliers through two picker windows, and type a supplier's offer (total value, conditions, notes) in boxes below the supplier list. Today the pickers look up "the current quotation" only when Add is pressed, so a product or supplier can join a different quotation from the one named in the picker's heading. The Save button always reports success without storing anything, so a refused offer looks saved. Items must go to the quotation the picker was opened for, and Save must store the typed offer or say why it could not.

Right now, when the user presses the add-product or add-supplier button on FCotacao, I set the picker's Label4 from a local cabecalho() helper built on CodCotacaoAtual and show the form. The picker itself then reads CodCotacaoAtual again when the user confirms. AdicionaProduto also uses CodCotacaoAtual directly. So the heading is only a label: the code that actually receives the row is whatever global is current at confirm time. If the user picks another quotation in the main list while a picker is open, the heading shows one code and the insert goes to another. The fix is to give each picker its own copy of the quotation code when it is opened. Calling ParaCotacao(CodCotacaoAtual) sets the heading and that copy together. AdicionaProduto then takes the code as a parameter instead of reading the global.

The heading text moves into the shared cotadd helpers as Cabecalho, so the local cabecalho() here goes away. Both pickers also set themselves up in Form_Load from the current quotation. That covers the cases where they are reached from the stock window or the supplier register rather than from this window. When they are opened from here, my call to ParaCotacao after forms::Get probably just sets the same thing again, now explicitly.

CSalvar_Click is the second problem. It only shows "Salvo com Sucesso!!!" and never asks Data3 to store what was typed. If the supplier's row was deleted at another station, or the write is refused, the user still gets told it was saved. I will call Data3->SaveEdits() first. If that throws a dao::Error, I show a critical message saying the supplier's quotation was not saved, followed by the error description, and skip the success box. The groups window gets a similar helper in this same pass. Here I leave out the re-listing step and only report the failure, since the supplier list has its own refresh paths. It is still worth checking whether Data3 should be re-read after a failed save.

I also set Data3->LockedHint. This is probably the text shown when the offer boxes cannot be typed into, which happens when no supplier row is chosen. It tells the user to press "Adicionar Fornecedor" or pick a supplier from the list, instead of leaving the boxes silently dead.

Tests should cover these cases. Open the add-product picker for quotation A, switch the main window to quotation B, confirm, and check that the product lands in A and B is untouched. Do the same for suppliers. Save with a valid supplier row should store Valor/Condicoes/Obs and show success. Save after that supplier row was deleted elsewhere should show the failure message and not the success one. Saving with nothing edited should still succeed.